The mob shader's second colour, "color2", does not do what unit data expects. Today it pulls the textured colour towards a flat colour by a weight taken from its alpha. A unit kind's fill colour is meant as a tint instead: white should leave the mob's picture exactly as drawn, and any other colour should darken each channel in proportion. As things stand, a white fill colour with full alpha paints the whole mob white. The shader should tint in this way, and the real-OpenGL shader tests should check the tinting rather than the old mixing.

The mob shader tests currently pin a mix between the texel and color2, weighted by color2's alpha. With weight zero the texel 0xFF3366FF comes back unchanged. With full weight the pixel becomes the second colour while the picture's alpha is kept. With half weight toward white it reads about 0xFF99B2FF. That fits a "flash to a colour" effect, but not the fill colour a unit kind carries. Fill colours are plain colours where white means "no change", so under the mix white would wash the mob out entirely.

I want color2 to multiply the texel, so the fill colour can be passed straight through. Keeping the weight in alpha and asking callers to build a separate weight would keep two meanings in one vector, and it would still not let white mean "untouched". Switching to a multiply has one trap. The old "no effect" value was (1,0,0,0): weight zero. Under a multiply that same value zeroes green, blue and probably alpha, so every caller that sets color2, and any default it falls back to, needs a look and a switch to white. The GLSL under td/Shaders/MobShader also has to change, and the DX counterpart probably should too so the two paths agree. I will keep the test that loads a program without the second colour and ignores it. I also need to decide what color2's alpha does under the tint; the new tests only use alpha 1, so they do not settle that.

The tests should show two things. First, white (1,1,1,1) returns 0xFF3366FF untouched. Second, a non-white tint scales each channel on its own: (1, 0.5, 0.25) applied to (0x33, 0x66, 0xFF) gives about 0xFF333340, checked with Near because of rounding. The half-weight test goes away, since there is no weight any more.